DUNAVEL handles only simple single-reach HEC-RAS models well. It should convert a HEC-RAS 4.1 geometry with several reaches joined at a junction, bridges, lateral structures and descriptions into one profile sequence. It should warn that branches are not converted, and log the profile count per reach and the structures passed over. Today a Manning n of 0 gives overflow stars in the Strickler columns. More than ten downstream boundary entries abort the run. Other needs: cross sections without bank stations or a Manning table, a file's layout decided by its title line, sign-only values treated as read errors, and a clear failure with status 1 when no cross section is found.

Right now a Manning value of 0 is turned into a Strickler value by division, and the result overflows the field: the 21 record of station 300 comes out with a run of stars, and the point record of its left bank mark ends in eight stars. A flow file with a boundary entry per reach and profile stops at the limit of ten downstream entries with "Anzahl Randbedingungen zu gross". So a real HEC-RAS 4.1 project with three reaches and four profiles cannot get through. I expect the geometry reader also has trouble with description blocks whose text looks like keywords, with junctions, and with structure entries that have no points, but I still need to check how it handles each of them.

On the reader side, I plan to treat "Type", "River Reach=" and "Junct Name=" as the ends of an entry. Description blocks will be skipped from their BEGIN to their END line. Each reach gets its name with the padding blanks trimmed and a count of its converted profiles. Structures without points are counted and passed over. Splitting the output per reach would change the LWA format. So all reaches stay in one sequence, and the error file gets a warning that the data set should be split per reach. The run still returns 0. I drop the boundary limit instead of raising it, because the count follows the reaches times the profiles. For a Manning table with zeros, the 21 record takes the first entry that has a value for all three columns, and a break whose n is 0 sets no point roughness (0.00). A section without "#Mann=" gets roughness 0 and a log line naming it. A section without "Bank Sta=" gets no LU/RU marks.

The layout is decided by the first line. "Geom Title" makes the file a geometry whatever its extension number. Without that line, only a name ending in G01, in any letter case, is read as geometry. Anything else is read as a text report. A geometry file that yields no cross section has to end with status 1. The message "KEINE PROFILE IN DER PROFIL-DATEI" goes to both the log and the error file, and the error file also names the file. An existing output file must keep its content. That covers an empty file, a flow file given in the geometry's place, and a file with structures only.

The free-format reader currently probably accepts a lone "-" or "." as zero. Fortran list-directed input rejects these, so a number will need at least one digit. The failure cases will check this for a discharge, bank stations and the station field. The single-reach failure cases also change, because their log now shows the reach count and the structures count before the flow file is read.

For the tests, I add a fixture helper that writes the geometry and flow under their own names together with a control file. I also add a log-contains helper to replace the repeated find calls. The three-reach project must match its expected LWA and log exactly, emit the branch warning, and read back through FEROX with seven profiles and four variants. Cutting out the tributary has to leave five profiles while the tributary's flows still appear in the value lines. The layout cases cover titled and untitled files under G01, g43 and g06 names.

For the missing-Manning case, FEROX should complain about the roughness 0 at station 200 and nothing else. The case with Manning 0 in the table must now read back cleanly, where before it produced the overflow stars.